The test-only ScriptedPrompter sits in the app layer next to production code. The pure main-window state and title logic is named MainCommands, and the sizer text helpers are named SizerGeometry, both under app. Move the test double into test support and regroup these helpers with the panel models, so each layer's contents match its purpose.

At present the mdiMain test includes "app/ScriptedPrompter.h", a scripted prompter used only by tests. It also builds a MainCommands::StateInputs to hand to the window's SetStateSource. The window header defines StateSource as a function returning MainCommands::StateInputs, and DesignerWindow uses MainCommands and SizerGeometry::PairText. The names and locations tie these pieces to "app", but they are really panel-level models, and the prompter is a test fixture. I move ScriptedPrompter under testsupport. I rename the namespaces to MainWindowModel and SizerModel under panels, and keep their contents unchanged.

I do this as a straight rename, not by adding forwarding headers, so no stale aliases linger. Every include of the old paths has to follow, including the many tests and the shared fixture base. So do the StateSource alias, CurrentState's return type, the using-directives, and the ProjectTitle and PairText call sites. The build system probably needs its source lists and include paths updated too. No behaviour changes, so the existing test, which checks that states follow the source and that the title names the project, should pass as it stands once it uses the new type name.